Today the GPX reader returns each point as an NMEA-style TrackPoint. Whether the point had an elevation must be asked for separately after each read. The double-precision values come back only if the caller asks for them from the very first read. Nothing shows whether a speed or course came from the file or was derived.

That makes points hard to hold in a log spool and rebuild later. I want each read to yield one fixed-size record per point that carries all of this, so that the output point and the precise fix can both be made from it.

The chord distance is also computed separately here and elsewhere, and both should use a single shared definition.

Right now finish_point builds a TrackPoint with float latitude and longitude. It also fills the raw ddmm.mmmm fields through set_raw_coordinate, plus the packed utc_hhmmss and utc_ddmmyy. It pushes that TrackPoint onto `ready` and pushes the elevation flag onto a parallel `ready_elevation` deque. A `ready_precise` deque is filled only when `keep_precise` is set. The second read overload sets `keep_precise` only if nothing has been parsed yet: not parsing_done, ready empty, depth 0. Every read then has to pop up to three queues in step, and last_had_elevation reports state left behind by the previous read. None of this can be written to a spool as one record. Given and derived speeds also look the same once they are in a TrackPoint.

I will replace all of this with one plain struct per point. It holds latitude and longitude in degrees as doubles, the second fraction, the elevation, float speed and course, the UTC date and time as small integers, and a flags byte. The flags record whether the ele element held a finite number and whether speed and course were given rather than derived. A flags byte keeps the record fixed-size and trivially copyable. The reader keeps a single `ready` deque of these, so read(GpxFix&) just pops one. The second overload and last_had_elevation go away, and so does the rule that the precise values are only kept when asked for at the first read.

Callers that still want a TrackPoint or a PreciseFix get them from two free conversions. track_point_of narrows the position to float. It copies speed, course, time and date, and makes the altitude with to_float(...).value_or(0.0f), so a missing or too-large elevation still ends up as 0. It leaves the raw NMEA fields and the packed time and date at 0. The header will say that no output reads them. Any caller that does read them will still need a look. precise_fix_of sets altitude, speed and course only when the matching flag is set, which is what the old precise queue did. I could have kept computing the raw fields, but set_raw_coordinate existed only to imitate a receiver's log, so I drop it.

The derived values do not change in meaning. With no given speed, the speed is the chord distance from the previous point times 3600 over the elapsed seconds, or 0 when elapsed <= 0. Course falls back to initial_bearing from the previous point. The first point gets 0 for both. The distance now comes from chord_km on SpherePosition in the shared track_distance header, and Position becomes an alias for SpherePosition so initial_bearing keeps working. The note about the GCC 12.2 SLP vectorizer still applies to why double positions are kept. The old float-based track_distance_km in the other file moves behind that same header, so its callers have to include it. The minute_of_day and second_of_day helpers are also going from that file, and any remaining users of them need checking. The month, day and time fields are narrowed to uint8_t with static_cast. The time parser should already bound them, but I will confirm that.

The tests lose their checks on the raw fields and on utc_hhmmss and utc_ddmmyy. Instead they compute hhmmss and ddmmyy from hour, minute, second, day, month and year, and compare against the same expected values. A test should pin down several things. The fields the outputs read must still match. Derived speeds must still equal the chord distance with radius 20000/pi. The flags must be set only when the file gave ele, speed or course. precise_fix_of must leave its optionals empty when a flag is clear. A record should probably also survive a log spool round trip unchanged.